Two end-to-end test files each spell out, argument by argument, the same long ffmpeg command that makes an MPEG-4 AVI with MP3 stereo sound, differing only in duration. The duplication is noisy and easy to let drift. Tests should build this source film one shared way, with the length as the only thing they choose.

Today the AviFilms fixture's constructor builds base.avi by passing a long argv to Made: a lavfi testsrc at 320x240 and 25 fps with a 440 Hz sine at 44100 Hz, each lasting 6 seconds, encoded to two channels with mpeg4 at -q:v 2 and libmp3lame at 128k. The command-line end-to-end test spells out the same command with 4 seconds. I want one helper, MakeMpeg4Avi(path, seconds), in the shared test support header next to MakeSmallFilm. It builds the argv with Words over a single string, appends the path as a separate element so spaces in the path survive, and returns Made's AssertionResult. That header needs to include TestApp.h, which is probably where Words lives.

The duration has to reach both the testsrc and the sine sources so the audio and video stay equal in length. The fixture keeps its 6 seconds and assigns the result to made, and the other test keeps 4 seconds inside ASSERT_TRUE. The existing Xvid and qpel tests are what pin this down: they should pass unchanged, because the film they start from is the same as before.